The battery trend chart in the history window does not redraw cleanly. Each time the trend is redrawn, for example after switching the plotted quantity between a numeric value and firmware, or choosing another battery, labels from earlier axes stay painted on the chart, so old dates, numbers or version names pile up over the new ones. The chart also opens too cramped: the plot gets little room against the numbers table below it, and the history window's upper area is split badly. Redraws should show only the axes that fit the current quantity, and the plot should get a sensible share of space from the start.

Today `drawTrend` starts by removing every series from `chart_`, then walks `chart_->axes()`, removes each axis and deletes it. Further down it builds fresh axes on every call: a `QDateTimeAxis` for the visit dates, then either a `QCategoryAxis` listing firmware version names or a `QValueAxis` titled with the unit. As the new comment puts it, axes taken out of a chart leave their labels behind. Because every redraw throws the axes away and makes new ones, the stale labels build up, and that is the visual mess.

The fix I want is to stop replacing axes at all. I create three axes once in the constructor and add them to the chart there: `axisX_` with the date format and "Visit" title, `axisValue_`, and `axisNames_` with its start value of -0.5 and the "version" title. I keep them as members and forward-declare the three axis classes in the header. A different approach would be to keep deleting axes and try to force the chart to repaint or clear those labels. That means working against the chart's own behaviour, and creating axes once is simpler and costs less on each redraw.

With fixed axes, `drawTrend` has to reset state and not rebuild it. Series are still all removed and made again, since those really change. The only axis holding per-draw content is `axisNames_`, so I clear its categories by removing each label from `categoriesLabels()`. That call returns a list I loop over while removing from the axis, so I must not iterate the axis's live storage. After that I set visibility. If `trend_` is empty, all three axes are hidden and only the title message shows ("Choose a battery" or the no-visit text). Otherwise the date axis shows, and exactly one of the two left axes shows: the names axis when the quantity is `Trend::Firmware`, the value axis for everything else. Both sit at `Qt::AlignLeft`, so the hidden one must really be hidden. For firmware I append each version name at `i + 0.5` and set the range to -0.5 up to the version count minus 0.5. For the other quantities I only retitle `axisValue_` with the unit.

The code further down still uses local `axisX` and `axisY` names, so I point those at the members. That way the series attachment and range handling that follow, which work from `low` and `high`, probably need no change. I still need to check that they set ranges on the shared axes every time and never call `addAxis` again, because adding an axis twice would be wrong now. I also want to confirm that a value axis range left from an earlier quantity is always overwritten.

Separately, the splitters use stretch factors: 3:1 between the chart view and the trend table, and 2:3 between the top area and the views. Stretch factors mostly decide how extra space is handed out, so the first layout does not come out as intended. I am replacing them with explicit starting sizes, {330, 140} so the plot comes first and the numbers sit below it, and {240, 520} for the main split. The user can still drag both.

A test should switch the quantity back and forth, firmware then numeric then firmware, and change batteries. After each step it should check that the chart holds exactly the same three axis objects, that the category count on `axisNames_` equals the number of versions with no leftovers, and that visibility matches the quantity. It should also cover an empty trend, where all three axes are hidden. A check on the initial splitter sizes would guard the layout part.